Removing a physical device while an application opens it is racy. The removal checks for open handles, but an open that has found the device interface and not yet finished its create can slip in after that check, so the stack gets torn down under a live create or handle. Once a removal has begun, no new open should reach the device, and removal should wait for the opens already under way.

Today the only question the removal paths can ask the model is OpenFilesOf, which returns the per-PDO openFiles count under g_filesMutex. System::Remove and the failed-start path look at that number, then act on it later. Nothing stops an open from bumping the count after the check. If the count was zero and the remove went ahead, that late open then runs its create against a stack that is going away. The fix has to make "no references" and "removal started" a single step under the files lock. Keeping the count-then-act pattern and trying to re-check afterwards would still leave the window open.

So DeviceBook gains a removal flag under g_filesMutex. ClaimRemoval sets it only when openFiles is zero. RefuseNewOpens sets it unconditionally; that one is for surprise removal, where the existing holders keep the stack until they close. I also document openFiles as covering an open from the interface lookup through its create. The open path probably needs a look to make sure it takes the reference under the files lock during the lookup and checks the flag there. Tests should cover a concurrent open and Remove, where either the remove is denied or the open fails. They should also check that an open after a surprise removal is refused.